Reading a script file by going through the shared file-reading path (refusing special files and anything over 1 GB, reading in pieces) could cost more than a plain whole-file read. Nothing measures this yet. The benchmark suite should time that shared path against a plain QFile::readAll on the same file already in the page cache, so a slowdown in what the editor and the command line do on every open is caught.

The benchmark file already generates a large script with scriptBytes() and times FormatEveryForm on it. Reading is now routed through FileServices::readFileBytes. That function checks that the path is a regular file, opens it unbuffered, and reads with readAtMost, which moves bytes in pieces up to the 1 GB limit. QFile::readAll does one straightforward read, so it is the natural reference. I want two benchmarks side by side, ReadFileBytes and ReadAllReference, reading the same bytes so their rates can be compared directly.

The file has to exist on disk. I plan to write it once into a static QTemporaryDir, through a function-local static path, so every iteration reads the same file and it stays in the page cache. That way the measurement is the read path, not disk access. Each loop keeps its result alive with DoNotOptimize and reports SetBytesProcessed based on scriptBytes().size(), so the output is a throughput figure. The iterations do not check results. That is acceptable for timing, but a failed write or read would go unnoticed, so I should confirm the temporary file really holds the script.